The history window can only be opened from its own test harness. In the running program no menu entry leads to it, and a stored configuration snapshot can be viewed and compared but not sent back to the detector. An operator who wants to roll a detector back to an earlier configuration has to rebuild a file by hand. I want two things. First, the history window should open from the main window's first menu. Second, a chosen snapshot should be restorable to the connected detector through the normal configuration-load checks, with bad snapshots refused and the operator's last-used configuration file left alone.

Today the history window reads snapshots from the store, lists them per detector, compares two of them and derives due dates. The bytes are turned into a device image by the loader namespace `ConfigSnapshot`, which both `compareSnapshots` and `dueDates` call. The same name is already used by the stored record type `History::ConfigSnapshot`. A test that builds stored records and also loads images in one translation unit would therefore have two `ConfigSnapshot`s side by side. I rename the loader namespace to `SnapshotImage` and update its callers in the window and in the due-date code. The stored record keeps its name.

For the restore itself, I don't want a second path that writes registers. The configuration-file load the operator already uses checks the size for the model and reports "Ошибка размера файла конфигурации" when it doesn't match. The restore should feed the snapshot bytes through that same load, so an unsuitable snapshot fails in the same way and with the same message. One side effect needs care. That load probably records the chosen path in the global `file_config_in`, and a restore from history must not overwrite the operator's last file. So the restore has to use a temporary file and leave that global as it was, or put it back. The main window also needs an action named `action_history` in its first menu, which creates and shows the history window as a child so it can be found.

The test goes through the main window fixture connected to a simulated 405 running in steady mode, logged in as Admin. To get a snapshot that really differs from the detector, I save the current configuration with `ConfigFile`, load it back with `SnapshotImage::load`, and change channel 1's calibration interval. The new value is 123, or 124 if the interval is already 123, so the change is never a no-op. I write that image out as a file. I then store two snapshots for SIM-1: one that is 100 bytes of '0', dated two days back, and the good one, dated one day back. I expect the table to list the newer one first, so row 0 is the good snapshot and row 1 the bad one.

To show that nothing reaches the detector on a refusal, I count function-16 requests in the simulator's log after a given position. The register address is masked with 0x0FFF, and writes to 0x00FE through 0x0101 are skipped, since the window's refresh writes the clock there. Every other function-16 request counts as a configuration write.

The test pins down the following. The action sits in the first menu, and triggering it gives a visible history window with an open store. Restoring row 1 returns true, shows the size error through a modal (answered by `ModalAnswerer`), and produces zero writes. Restoring row 0 shows no dialog titled "Ошибка", causes more than five writes, and leaves channel 1's interval reading back as the changed value. Afterwards `file_config_in` still equals what it was before. I pass false as the second argument, probably to skip an interactive confirmation.

The test saves its own settings file pointing at a bench SQLite file in a temporary folder. At the end it points `HistorySettings` back at the suite's `history.ini`, so the tests that follow are unaffected.